When two copies of the game run at once and share the settings file, a high score can be lost. Each copy compares the finished game's score with the high score it read at start-up, then writes it. A lower score from one copy can overwrite a better one that the other copy has just stored. The stored high score should only ever go up, whichever copy finishes last.

Today, in case 2 of Timer_Game_OverTimer, the code compares Score with the in-memory HiScoreA or HiScoreB. That value was read earlier, perhaps long before. On a higher score it calls writeInteger on "HiScore1" or "HiScore2". Both the comparison and the write ignore anything another process has stored in the meantime. So a copy holding a stale, lower high score can clobber a better one. The in-memory value also never learns of the other copy's record. I can't fix this by rereading just before writing, because another copy can still write between my read and my write. The check and the write have to happen together inside the store. The store is gaining writeIntegerIfHigher, which compares with the file under a folder lock and returns the value now held.

So I am moving the end-of-game logic into recordHighScore. It returns early unless Mode is a play mode. It first calls refreshHighScore, which takes the max of the held value and a fresh readInteger (readInteger now syncs). Then, only if Score beats that, it calls writeIntegerIfHigher and stores the value returned. If the other copy won in between, the member ends up with its higher score rather than ours. refreshHighScore returns a reference so it can serve other callers too, probably wherever the high score is shown. The header needs the two declarations, and <algorithm> is needed for std::max. A test should use a fake store whose stored value rises between the read and the write. It should check that the stored and held high scores keep the higher value. It should also check that a mode other than A or B play writes nothing.